Two test files each carry their own identical copy of countBytes, the helper that counts the marks of one year straight from a calendar file's bytes. The copies can drift apart. There should be one shared reference counter that every test of the file layout uses.

In this test file, countBytes walks the 506-byte records after the 2-byte header and takes the first record whose little-endian year matches. For each real day found with QDate, it reads the cell at month block times 42, plus the weekday offset of the 1st, plus the day minus one. It tallies values 1, 2 and 3 as maru, batu and sankaku. Another test file holds the same function word for word. The shared test header already builds records from the same layout, independently of the code under test, so the counter belongs next to record().

I'll move it there as an inline function and have that header include tally/MonthCounts.h for YearCounts and MarkCounts. Both tests then drop their local copies and keep using the name through hibi::test. The behaviour must not change: only the first matching record counts, and cells outside real days are ignored, so randomFile's rubbish in empty cells must still read as nothing. The existing tests should pass unchanged.